In the simulated recorder, playback does not follow the position in the recorded hour. The pictures just advance through the source one after another. Backward play, fast play and jumps therefore show the wrong pictures at the wrong rate. Playback should show, for each channel, the source picture that belongs to the current position, in whichever direction and at whatever speed is asked. When it skips around, it should land on a key picture so decoders stay valid.

Today both LiveStep and PlayStep advance sourceMs_ and ask source_.Due whether a channel's next record is ready. PushRecord then pulls source_.Next, so each source keeps its own running cursor. In playback that ignores playMs_ and direction_ entirely. Going backward still walks the source forward, and fast play just takes more records in order. I want sources to be addressable by record index, using Get(channel, k), TimeOf and IndexAt. PushRecord then takes the index k. Live keeps its served_ counter, now compared against TimeOf. Playback maps playMs_ to an index per channel. I track the last index shown per channel in a playShown_ array, reset to -2 in StartPlay so the first record always goes out.

For MPEG-4, only the next forward record may follow the previous one. Going backward, or any gap or jump, snaps to KeyAtOrBefore, and if that gives the same index as last time, nothing is sent. This means DirectorySource must record which frames are intra. Copying also needs to pick the key picture at the start of each second. The test should check, for plain play, back, fast back ×4 and fast play ×2, how the record number changes from one record to the next and how far the record time moves.